Upload progress events are currently passed around as plain integers. The uploader hands a bare int to its listeners, and the helper that re-sends identification pings takes an int naming the event to report. Any number compiles there, and the event code sits right beside an int value argument, so passing them in the wrong order or passing an unrelated number goes unnoticed. Listeners that switch over these codes get no compiler help when a case is missing. Event identities should be a distinct type that the compiler checks, with no change to what is reported.

Right now every notification from the upload state machine goes through `CProgramUploader::Event(const UploadJob&, int event, int value)`, which forwards to `listener_->OnUploadEvent(event, job.row, value)`. The event is one of the `kUpload...` integer constants. `SendIdentificationRequest(UploadJob&, int event)` is shared by three phases, identification, RAM loader and new program. It pings, restamps `lastSendTime`, and reports whichever event it was given: `kUploadIdentificationSent`, `kUploadRamLoaderPingSent` or `kUploadNewProgramPingSent`.

The weakness is in the signatures. `Event` takes two adjacent ints, and call sites pass things like `job.attempts`, `job.packetTries` or `static_cast<int>(job.totalPackets)` as the value. If the two are swapped, or an attempt count ends up where an event belongs, it still compiles and the listener just shows the wrong line. The listeners switch on an int, so a newly added event that nobody handles produces no warning. Nothing in the type says that only this fixed set of codes is meaningful.

I'll make the event a scoped enumeration and use its enumerators (`Start`, `IdentificationSent`, `TotalPackets`, `Ack`, `Nak`, `PacketGivenUp`, and so on) everywhere the `kUpload` constants are used now. Both `Event` and `SendIdentificationRequest` will take that type instead of int. One alternative is to keep the constants and add a typedef, but that changes nothing the compiler checks. A plain unscoped enum would still convert silently to int and would keep the names in the enclosing scope. An `enum class` blocks the implicit conversion in both directions, so a swapped argument no longer compiles, and a switch over it can be checked for missing cases. The `value` parameter stays a plain int, because it really is a count.

Behaviour should stay exactly as it is. Every call site keeps its ordering relative to the state changes around it. For example, in `WaitForNewProgram` the state is set to `Failed` before `NewProgramGivenUp` is reported, while in the other give-up paths the event comes first. I'll keep those orderings rather than tidy them. The value passed with each event stays the same: the attempt count, `packetTries`, 0 for `Start` and `LastPacketAcknowledged`, and the cast total packet count.

The listener interface has to change with this. `OnUploadEvent` must take the new type, and every implementer needs its switch rewritten with the enumerators. I know of the boxed run view, the list-run view and the text log, and there may be others, so I still need to search for anything else that implements the listener or compares against the old constants. Anything that stores, prints or indexes by the numeric code would need an explicit cast, and those places need a look. Once callers are migrated the old `kUpload` constants should go, so nobody mixes the two forms.

The main check happens at compile time. Tests that call `OnUploadEvent` directly must be converted to the enumerators. The existing expectations should still hold with no changes to their expected text: the exact log lines per row, the good and failed marks, and `std::nullopt` for an unknown row. A test driving the uploader through a full success and through each give-up path would confirm that the same events still arrive in the same order with the same values.